Inlined routines now appear in the call stack as rows of their own. In the text report, each of these rows still prints a hex address, but that address is really the caller's, so it misleads. An inlined routine's Address cell should be empty. Only the routine that holds the code should show the address, and the report and the call stack list should agree on this.

CallStackSectionText builds each report row with HexText(entry.Address, digits). Address lookup can now return several entries for one address: the inlined routine comes first, flagged Inlined, and the routine holding the code follows. All of them carry the same Address. So the report repeats the caller's address on every inlined row. The call stack list in CallStackRows formats the first cell the same way, so both views have the same problem.

I want one rule that both views use. The shared call stack helper file already holds LineCellText for the Line cell, so I'm putting AddressCellText next to it. It returns an empty string when entry.Inlined is set and the hex text otherwise. That avoids writing the same conditional in two places. The report then no longer uses hex_text directly, so its include moves to the helper. A test should check that inlined rows get an empty first cell and that the real caller row still shows HexText with the architecture's digit count.